The fuzz target only checks solutions on the iterative paths. MKL's direct solve can report success while x is entirely NaN or overflowed, and the direct paths of the wrapper are now expected to turn that into a failure. The fuzzer should hold every direct path to the same rule. factorAndSolve at any tolExp, solveMatrix, and solveMatrix with several right-hand sides must each leave the caller's b untouched bit for bit. When they report success, x must be finite in every column. A zero b that succeeds must give exactly x = 0.

Today the target has a helper, checkIteration, that compares the first n entries of the right-hand side against a copy taken before the call. If the call succeeded and something is loaded, it also checks that the first n entries of x are finite. factorAndSolve applies this only when result is 0, tolExp is positive and rhs is not zeroB, which in practice means only when it took the iterative route. Cases 5, 6 and 7 call solveMatrix, trace the return code and check nothing. A direct solve that returns 0 with a non-finite x, or a solveMatrix call that writes into b, therefore passes unnoticed. Those are exactly the outcomes the wrapper is now meant to report as -4.

I want one check that serves every path, so I am turning the helper into checkSolve with a columns argument. It walks n * columns entries of both b and x. The rule then matches what the wrapper promises for several right-hand sides: all n * nrhs entries of x are examined, and the check stops at that point. I am not adding a separate checker for the direct paths. Keeping a single helper makes the rule the same everywhere and stops the iterative and direct checks from drifting apart. factorAndSolve now calls it with result == 0 as the success condition, whatever tolExp is and whatever b is. iterativeSolve keeps its report >= 0 condition.

For the solveMatrix cases I need to snapshot the whole of b into bGiven before the call, because nrhs can reach 3. b probably holds enough entries for the largest nrhs, and x must hold as many; both sizes still need a look. nrhs can also be -1 or 0. In that case n * columns is zero or negative, the loops do nothing, and only the trace records the return code. That is right, since the wrapper should reject those values anyway. The finiteness check still requires loadedSize > 0, so that a call on nothing loaded, which should fail, is not over-constrained.

On the zero-b path of factorAndSolve I am adding one more rule: a success must give x[i] == 0.0 exactly for all n entries, whichever route solved it. The iterative case already asserts this separately. The comment above the helper should say "a solve" rather than "an iterative path". The property the fuzzer now pins is that a success always means a finite x, an untouched b, and an exact zero for a zero b. That should line up with the unit tests that script a non-finite x after success and expect -4 on each direct route.